When the crown search comes down to the run of rows between where the head's proportions put the crown and the starting row, it only accepts a sharp, strong colour change as the hairline. In portraits where the hair fades softly into a blurred backdrop there is no such change, so no outline is found and the crown is placed at the top of the run, which sits too high. The search should also accept a fainter, broader edge when no sharp one exists, so soft hairlines are found, while sharp-edged heads and beard detection behave as before.

Right now there are two edge detectors. `Outline` finds the row with the strongest averaged colour step between lo and hi. It compares `k = max(2, int(0.05 * kEyes))` rows above against as many below and needs the step to exceed `kOutlineStep` (15 in CIELAB). `FirstOutlineAbove` works at a coarser scale, with `k = max(2, int(0.1 * kEyes))` and the lower threshold `kSoftOutlineStep` (12). It scans upward and takes the peak of the first change that clears that threshold. In `FindCrown`, the final fallback calls `Outline(band, top, from)` with the sharp settings only. When that finds nothing, or finds something not below `estimate`, it returns `top`.

That is where soft hairlines fail. A hair edge against a blurred backdrop spreads over many rows, so the narrow window never sees a difference of 15 and the crown falls back to `top`. The coarse window and lower threshold that `FirstOutlineAbove` already uses are the ones that handle this kind of edge. The fix is to let `FindCrown` try them when the sharp search comes up empty. It should not use `FirstOutlineAbove` itself here, because that function takes the first change going up, and in this run I want the clearest one, the same rule the sharp search uses. So `Outline` gains a parameter for the number of rows on each side. The two window sizes become shared constants, a sharp one and a soft one, and both detectors read from them, so the scales are defined in one place. `FindCrown` tries the sharp outline first and then the soft one with `kSoftOutlineStep`. The existing check that the outline lies below `estimate` still applies to whichever one is found.

The sharp outline keeps priority on purpose. A strong edge is more trustworthy than a faint one, and heads that already work should not change. A soft step can also pick up shading inside the hair or backdrop gradients, so it only gets a say when there is no sharp candidate. The soft window is wider, and because the loop runs while `y + rows <= hi`, it covers fewer start rows near the bottom of a short run. If top to from is shorter than the soft window, there simply is no soft candidate and the result stays `top`, which is fine.

The new parameter needs care. `BeardBottom` currently calls `Outline(rows, first + k, bottom + k, kBeardStep, true)`. If I insert `rows` before `lighterBelow`, that `true` would silently turn into a row count of 1 and the dark-to-light condition would be lost. So that call has to pass the row count explicitly and then `true`. It also computes its own k from `d` instead of `kEyes`. I'm switching it to the shared sharp constant, which should be the same value if `d` is the normalised eye distance. That needs a look before I rely on it, because otherwise the beard window changes size. Any other callers of `Outline` elsewhere should be checked too, but with only defaulted trailing arguments they keep the sharp behaviour.

Moving the window sizes to namespace-scope constants computed from `kEyes` assumes `kEyes` is a constant that is already initialised where they are defined. It is used the same way inside the functions today, so this probably holds, but it is worth confirming the declaration order.

A test should use a synthetic band where the hair-to-backdrop change is a gradual ramp. The total change should clear 12 over the wide window but never reach 15 over the narrow one, and the crown should land at the ramp rather than at `top`. A second case with a sharp edge should give the same crown as before. A beard case should confirm that `BeardBottom` still needs a dark-to-light step, so a light-to-dark change does not end the beard.